Two state-persistence tests build the same fixture inline: a tool bar holding one popup control whose popup bar has id 55, saved to a memory store on its own, without that popup bar. Having the same block twice makes the tests harder to read, and the two copies can quietly drift apart. The tests in APopupWhoseBarWasNotLoadedKeepsNone and APopupIsNeverLinkedToItsOwnBarOrOneThatOpensIt should say plainly what state they start from and then go straight to their own loading scenario. Their behaviour and assertions must stay exactly as they are.

In APopupWhoseBarWasNotLoadedKeepsNone and APopupIsNeverLinkedToItsOwnBarOrOneThatOpensIt, the first thing each test does is run an identical scoped block. It creates a CZMRToolBar, creates a CZMRPopupBar through RUNTIME_CLASS, sets its bar id to 55, and attaches it with AddPopup under control id 1. It then releases the local reference with InternalRelease and saves only the tool bar through a CMemoryPropStore opened for writing at ZMR_PX_SCHEMA_CURRENT. Each copy carries its own comment: one says the bar is saved alone without its popup bar, the other describes the tool bar and its popup to 55. The two blocks do the same thing, so a fix made to one would probably be missed in the other.

I plan to move this block into a free helper beside AddPopup and Ids. It takes the CMemoryPropStore::Data by reference and fills it. The two comments become one comment on the helper. Because the block ran inside braces, the tool bar, the popup bar and the writing store were all destroyed before the test opened its reading store. A function body keeps that ordering, since everything local is gone by the time the helper returns. Taking the data as an out-parameter keeps the call sites the same shape as before, where data is declared first and the reading store is built on it next. Returning Data by value would also work, but the out-parameter keeps the change small.

There are a few edge cases to handle. The reference count has to come out the same. AddPopup probably takes its own reference, and the helper still calls InternalRelease after AddPopup, just as the inline code did. The helper's name should say that id 55 is built in, so a reader of the second test knows which id the damaged state refers to. The second test keeps its own comment about the damaged state, because that explains the loop over bOwnBar and is specific to that test.

No production code changes. The way to check the work is that both tests keep their assertions unchanged and still pass. That shows the shared fixture writes the same saved data as the two inline blocks did. If I later move other tests that use this fixture onto the helper, they need the same check.